A round keeps its station readings in a different shape from a page reading. It stores the raw parameter answer and the titles, and the recording side rebuilds the history records from them afterwards. The round should produce the same records the page produces for the same station file, so the two can't drift apart.

Today LeituraEstacao carries the parameters in three fields: a QStringList of "<title> = <value>" lines, the raw respostaParametros and the titulosParametros from section #3#. The recording code then has its own chave helper and its own leituraVariaveis/leituraParametros overloads built from LeituraEstacao. That rebuilds, at recording time, what the page builds at reading time. I want the struct to hold the finished LeituraParametros instead. Ronda::aoConcluir builds it when the parameter answer arrives, using the station's key and the reading's instant, through the same leituraParametros the page uses. I'll also add a chave() member so both places get the key the same way, which lets the private helper go.

To support this, this header has to include the readings' record header, and the recording side has to test parametros.valores for emptiness rather than the list. The variables will also go through a leituraVariaveis taking a QList<ValorBloco>, so rounds, timed readings and the page share one path. Tests should pin that a round's parameter and variable records match the page's for the same answer, and that a failed or refused parameter answer leaves nothing recorded.